The tray and the settings window claim hotkeys the program may not actually hold. The settings footer always says PrtScn captures and Ctrl+Alt+S shoots the active window. The PrtScn switch follows only the registry, not whether this process has the key. A takeover that fails ends silently. The tray tip does not change after a takeover or give-back from the menu or settings. Holding Ctrl+Alt+S a little too long fires it again through auto-repeat, which the picker reads as "capture again". The UI should show only what is really held, report failed takeovers, and fire once per press.

Today `run_tray` wires its loop services so that `take_over_printscreen` is fire-and-forget. Nothing tells the menu or the settings window whether the key ended up held. The settings side decides the PrtScn switch from `snipping_owns_printscreen` alone and prints a fixed footer string. So the UI describes what the registry says, or what the program hoped for, rather than what this process has registered. Start-up already works out what it managed to hold through `acquire_printscreen`. That knowledge stays inside start-up and the rest of the process never sees it.

I want one process-wide record of the held hotkeys. Start-up publishes it through a new `publish_held` service that runs before the tray window exists. The settings window and the menus then read it through a `printscreen_held` service. `take_over_printscreen` returns whether the key is held at the end, so a failure can be reported to the user instead of swallowed. I considered asking the registry again after each action, but that only repeats the existing mistake. Snipping Tool can give the key up while another program still has it registered. For the tray tip I register a listener right after the icon is added. It calls `update_tray_tip` whenever the record changes, so a takeover from the settings window updates the tip without that window knowing the tray exists. The listener captures the window handle by value because the handle exists by then.

The record is process-global, and the tests start several trays in one process, so one run must not leak into the next. I tie its lifetime to the run with a small guard on the stack of `run_tray`. If the run published anything, the guard clears the listener and then publishes an empty record when the run returns. That way no stale listener calls into a destroyed window, and a later tray starts with nothing held. If the run failed before publishing, for example because another tray already holds the instance claim, the guard leaves the record alone. That keeps a failed second start from wiping what a running tray published.

Separately, I add MOD_NOREPEAT to the Ctrl+Alt+S registration. Without it, keyboard auto-repeat sends repeated hotkey messages while the keys stay down. The picker treats any hotkey as "capture again", so one long press captures twice. PrtScn registration probably deserves the same look, but that lives elsewhere.

Tests should pin down several things. Ending a run that published leaves the record empty, and a second run in the same process starts clean. A run that failed before publishing does not reset the record. Elsewhere, the settings footer names only the held keys and shows just the version when none are held. The switch acts on what it displayed. A takeover that returns false leads to `tell_takeover_failed`.